The test helper that looks up a child widget or action by its object name is simply called `Find`. Across the form, frame and wizard tests, a call like `Find<QAction>(&form, "actPrint")` doesn't say how the lookup works. The name is also generic enough to be confused with, or collide with, other lookup helpers. I'd like the helper's name to say plainly that it finds an object by name, with every test using the clearer name. This way test code reads unambiguously and new helpers won't clash with it. Test behaviour should stay exactly as it is.

Today the tests reach into forms and frames through a templated `Find<T>(parent, name)`. The parent is a form, a frame such as `ShopwiseFrame()` or `ReportFrame()`, an accommodation row, or a dialog. The name arrives as a string literal, a `QString` built with `arg`, or a `QLatin1String`. The results are used to type into editors, click tool buttons, read label text and check whether actions such as `actBackToRecord`, `actPrint` and `actXLS` are enabled. The only problem is the name: `Find` gives no hint that the match is by object name. It is also short and common enough that it could clash with, or be mistaken for, some other finding helper.

I'm doing a straight rename rather than adding a second name beside the old one. An alias would let both spellings live on in the tests indefinitely. With a clean rename, the compiler points at every call site I miss. I'm also not replacing the helper with bare `findChild` calls at each site. The helper probably does more than `findChild`, such as casting or failing clearly when nothing matches. Spreading that across dozens of call sites would make the tests noisier, not clearer. I still need to look at the helper's declaration to confirm exactly what it does before I touch it.

The rename reaches beyond this file. The shared helpers that build on the lookup need it too: `CurrentPageName`, `ModelChecked`, `Text`, `TabStops`, `Click`, `Ticked`, `Rows` and `RunWizard`. So do the inline uses in the start-page, frame-editing and wizard tests. If the helper has overloads for `const char*`, `QString` and `QLatin1String`, all of them must move together, or some callers will silently bind to a different one. `Click` tests the result in an `if`, so it relies on a null result when the button is absent. That contract must hold under the new name. The argument lists, parents and object names at each call site stay as they are.

No new assertions are needed, because nothing about what the tests check changes. The proof is that the test suites build with no remaining references to the old name and pass as before. A last search for the bare `Find<` spelling should turn up nothing in the test sources.